ZIP entries written with the "sizes follow the data" flag and zero sizes in the local header are carved by scanning forward for a data descriptor whose compressed size equals the distance scanned. For deflated entries this ignores what the data actually is. A chance byte pattern inside the compressed stream can end the entry early, and a large entry can be scanned a long way. Deflated entries should end where their deflate stream really ends, with the descriptor confirmed there. The scan for other entries should be bounded so one damaged entry cannot take unbounded time.

Today `FindDescriptorEnd` handles entries that have bit 0x0008 set and zero sizes. It memchr's for 'P' from `data` up to `limit`. At each hit it does one of two things. If it finds `kDataDescriptor`, it accepts the hit when the 32-bit or the 64-bit field at `at + 8` equals `at - data`. If it finds a local or central header, it looks back for a descriptor without a signature: 12 bytes with a 32-bit compressed size at `at - 8`, or 20 bytes with a 64-bit one at `at - 16`. This is the only evidence it uses. It never uses the compression method, and the search runs all the way to whatever `limit` the caller passes.

For method 8, that evidence is weak. The deflate stream itself says exactly where it ends. A descriptor-shaped coincidence inside the compressed bytes gets taken today, while a damaged stream is never noticed. So for deflated data I want to run the deflate end finder from the included inflate header (`DeflateEnd::Find`) from `data`. If it reports no end, I return 0. Otherwise I take `stream.end - data` as the length and check for a descriptor at exactly that spot, first with 32-bit sizes and then with 64-bit ones. That is one check at a known position instead of a heuristic scan. The caller can tell the method from the local header field at `pos + 8`, so it passes `bytes.le16(pos + 8) == 8`. I still need to check how `Find` bounds itself. The deflated path no longer uses `limit`, so the stream parser has to stop at the source end on its own.

The descriptor test now appears in several places: after a signature hit, before a following header, and after a deflate stream. So I want one helper that, given `data`, a length and 32- versus 64-bit sizes, answers whether a descriptor ends there. It tries the signed form first, with the compressed size at `+8`, and then the unsigned form with it at `+4`, and returns the end position. The unsigned-before-header case becomes a call with the length reduced by 12 or 20, accepted only when the returned end equals `at`. With the `at - data >= descriptor` guard in place, the subtraction never underflows, which replaces the old `length >= 12` and `length >= 20` checks.

For stored or other methods there is nothing to parse, so the scan stays. I cap it at 256 MiB past `data` by lowering `limit`. A single entry with a missing or corrupt descriptor then costs a bounded amount of work. Entries whose real data is longer than the cap will no longer be found this way. That is the trade-off I accept.

There are a few edge cases. The 32-bit form is tried before the 64-bit one, as before. So a Zip64 descriptor for a small entry can still match on its low half, which is the same order the old code used. A signature hit where neither width matches falls through to `pos = at + 1` and scanning continues. In the deflated path, a stream that ends but has no matching descriptor after it returns 0 rather than searching further. I think that is right, because the stream end is authoritative.

Tests should cover several cases. A deflated entry whose compressed bytes contain a fake `PK\x07\x08` with a plausible size must still end after its real descriptor. A truncated deflate stream must yield 0. The stored path needs entries with signed and unsigned descriptors in both 32-bit and 64-bit forms, including the unsigned one right before the next local or central header. Finally, a stored entry with no descriptor should stop at the search cap rather than at the end of the source.